DeviceContext::DrawLine walks its whole Bresenham path even when the line lies entirely outside the current clip region, so nothing gets drawn but the time is still spent. Very long or far-off lines should return at once when they cannot touch the clip.

Once DrawLine gets past the cairo branch, it does its Bresenham walk. It calls m_impl->BeginPixels, builds a PatternWalker from the pen's effective pattern, computes the pen pixel, and then steps through every point. The per-pixel clip test throws away every write for a line that lies wholly outside the clip. The cost grows with the line's length, not with what gets drawn, and it probably also pays for setting up BeginPixels for nothing.

I want a cheap reject before any setup. The line's bounding box, which is min/max of the endpoints with +1 on the right and bottom, is tested against m_impl->clip.Bounds(), and I return if the intersection IsEmpty. This is conservative. The real endpoint is not drawn, but taking it into the box only makes the box larger, so no visible pixel is lost. Bounds() is coarser than the actual region, so lines that pass through gaps in a complex region still get walked. That is fine. Clipping the segment itself, Cohen–Sutherland style, would be more exact but is more code than this case needs. Tests should check that a line fully outside the clip leaves the pixels alone, that a line just touching the clip edge still draws, and that diagonal and reversed-direction endpoints work the same.